The model file reader has several problems with the notices it gives. Every notice is kept, so a file with millions of bad lines builds an unbounded list. Some notices, such as a short layer line, do not say which line they are about. A replaced layer is described as "used in its place" even when the whole file is then refused. A file that also holds data lines (a short time line, a first geophone number) says nothing about them when no data is read from it.

The reader should:
- keep a bounded number of notices and report how many more there were;
- name the line in every notice;
- describe a replaced layer truthfully when the file is refused;
- mention data lines that no data reader will report.

Today readModelFile gathers its notices in a plain std::vector<LineNotice>. It pushes to it from readLayerLine and hands it to readSpreadFileLines. At the end, inLineOrder sorts the list and turns it into texts. Nothing limits that vector. A short layer line pushes shortLayerLineMessage as it is, with no line prefix, while other notices go through lineMessage. The tests show the result: "A layer line was too short and was ignored" stands alone. The duplicate-layer notice is fully written at the moment the second line is met, ending in "which is used in its place." The refusals (no layer, a gap) are checked only after the notices have been turned into texts. So that text cannot depend on whether the file is used.

For the bound, I use BoundedNotices from the shared reader header. It keeps the notices about the lowest lines, up to maxListedNotices, and only counts the rest. It takes a maker callable, so a notice about a line at or past the highest one kept after a trim is never formatted. That is the point for huge files: the reader does not build most of the strings it will throw away. A small notice lambda wraps lineNotice, so every simple notice gets its "Line N: " prefix in one place. The short layer line and the "0" layer number both go through it. readSpreadFileLines now receives the bounded list too. The expected "Line 6: Illegal number of geophones" in the tests relies on that path also prefixing its lines, which I should confirm in the spread reader.

For the duplicate layer, I build the LineNotice with two endings: ", which is used in its place." when the file is used and "." when it is not. To choose between them, the refusal has to be known before the texts are made. So I make refusal a mutable string. It starts as the result of readSpreadFileLines, then becomes "The file holds no layer." when highest is 0. Otherwise it becomes the first gap message; the gap loop stops once a refusal is set. Only then do I call inLineOrder into noticeParts and unlistedNotices, and noticeTexts with refusal.empty(). The notices are still kept alongside a refusal, because they explain why earlier lines were not used. The maker lambda captures replaced, k and lineNumber by reference. That is fine, because add calls it at once or not at all.

The data-file lines come next. readModelFile takes an OtherKindLines argument. When it is NotRead, a Time line with fewer than four fields gets shortTimeLineMessage. A FirstGeophone line gets a notice that it was ignored because no times were read. The data reader does the mirror of this for short Layer lines. Every caller of readModelFile needs a look, so it passes the right value depending on whether the same file is also read as data. Otherwise a line could be reported twice or not at all.

For edge cases: the gap search's inner while loop still finds a later layer, because highest has a line. Trimming is by line number with a stable sort, so notices about one line keep their found order. The count line is appended last, after the kept notices.

Tests should pin down the following:
- the "Line N:" prefix on short layer lines and on the geophone count notice;
- the duplicate notice ending in "." when the file is refused, for example a duplicate followed by a gap;
- more than maxListedNotices bad lines giving the first ones plus the unlisted count;
- the Time and FirstGeophone notices appearing only with NotRead.